The same "strip spaces and control characters from both ends" helper is written three times: once in the audio utilities, once in the file-name formatting code, and once more in the shared tag-text header. The copies could drift apart, and one of them takes only std::string. All callers should use one shared trimming routine, with no change in behaviour.

Today the Ogg Vorbis code trims comment text through trimControl, which is declared in AudioUtil.h and defined next to TVorbisComment. NameFormat has its own TrimControl. TagText.h already has trimBlanks, with the same rule: bytes of code 32 and below are cut from both ends. The three bodies match, so the clean fix is to keep trimBlanks and drop the other two. I keep the header copy because it is inline, it sits with the other tag-text helpers, and NameFormat can include it without pulling in the audio utilities. trimBlanks must take a std::string_view, because callers like parseInteger() and setText() pass views. It then builds a std::string from the trimmed substring. Callers that pass a std::string still convert to the view implicitly.

Beyond this file, NameFormat switches to trimBlanks. The utf8Length helper in NameFormat looks unused, so it probably goes too, though I still need to confirm that. IsDecimalTrack can reuse decimalDigits, but I must check that decimalDigits rejects an empty string, or the check would change. Tests should cover these cases: a value that is all spaces or control bytes trims to empty; bytes above 127 at either end stay untouched; and parseInteger still accepts " 42 " and rejects "4 2".